The level file extension ".lvbk" is spelled out separately in several places: the editor's input handling, the level browser, the backup/versioning code, and the save path. Each also builds "directory + name + extension" or measures the extension on its own. If one copy drifts, saving, listing, reopening and backups stop agreeing on which files are levels. The extension and the path rule should be defined once and shared.

In this file, LevelExtension is a local std::string holding ".lvbk". saveAndMark joins levelDirectory, name and that string to get the path it reads back with levelFileHolds. openPickedLevel strips LevelExtension.size() characters off the picked file name to recover the level name. The browser keeps its own char array and length, the backup code keeps another pair, and saveLevel has the literal inline. Nothing ties them together. The read-back check in particular has to look at exactly the path saveLevel wrote, or a good save would fail to mark the title.

Since level_format.h already describes the file contents, I'll put a constexpr char array, its length taken as sizeof minus the terminator, and an inline levelFilePath(directory, name) there, and include that header everywhere. A char array rather than a std::string lets the browser's memcmp and the backup code's compare use it directly. Here I drop the local constant, call levelFilePath in saveAndMark, and subtract LevelExtensionLength in openPickedLevel. Behaviour should not change. A test should check that levelFilePath("niv/", "name") gives "niv/name.lvbk", and that saving and then reopening a picked level yields the same name.